Every wait loop that polls for a window-close request repeats the same few lines: check for the request, sometimes undo a XOR-drawn cursor or arrow, then throw. The copies can drift apart, and one may miss the restore. Each loop should handle close the same way, and each should restore the screen where needed.

In PickPoint, the loop tests TakeCloseRequest(p). If it is true, the loop XORs the arrow sprite back at arrow.corner before it throws CloseRequested, so the picture is not left with a stray arrow. PickFile, AskOverwrite, PaintUntilMenu, SprayBurst and FlashFrameUntilPressed each hold their own copy of this check. Some of those copies have a cleanup step and some do not. The menu file already has a private CheckClose with no cleanup. I want one shared CheckClose that takes an optional cleanup callable. I will drop the private copy and use the shared one everywhere.

Here the lambda captures p and arrow by reference and repeats the same XOR PutBlock. The order matters: cleanup must run before the throw. Passing the restore as a callable keeps it next to the code that drew the arrow, instead of in a separate catch. A test should raise a close request while PickPoint waits. It should then check that CloseRequested propagates and that the screen bytes match those from before the arrow was drawn.